The `zavroctl authenticate CODE` command cannot be interrupted cleanly. If the gateway is slow or hangs, pressing Ctrl-C or sending SIGTERM kills the process in the middle of the login. Nothing is printed, no result line appears, and the gateway never hears that the attempt was abandoned. An interrupted login should end promptly, report that it was interrupted, still send the gateway its abort request for a short time only, and then print the usual result line with the aborted-connection code (10). Scripts and people testing plug-ins then get a well-defined outcome in place of a dead process.

Today runAuthenticate loads the plug-in with AuthenticatorContext::configured() and no cancellation. It sets the probe URL and the wireless flag, then calls connectWithLogin on the main thread and waits for it. Default signal handling is in force during that call, so SIGINT or SIGTERM simply terminates the process. The plug-in has no way to notice, and the output never reaches the "result" line. The connection engine is gaining the same ability at the same time. It passes settings().cancellation into configured() and, after a cancel, sends an abort request bounded by a short request limit. The command-line tool should match that behaviour.

I'll create a Cancellation and hand it to the loader with configured(nullptr, cancel), so the plug-in's blocking requests can be woken. Something then has to call cancel() when a signal arrives. A classic signal handler may call very little, and rewriting cancellation to be signal-safe is more than this needs. Instead I block SIGINT and SIGTERM and read them from a signalfd. The RunLoop interface is getting watchReadable for exactly this kind of descriptor. The login moves to its own thread, and this thread runs an EventRunLoop that watches the signalfd. When the login returns, its thread posts a stop to the loop. On a signal, the watch callback drains the descriptor, prints "interrupted" once, and cancels.

Ordering matters here. The mask has to be blocked before the login thread is created, because a new thread inherits the mask. Otherwise the kernel could deliver SIGINT to the login thread with default handling and bypass the signalfd. The signalfd is non-blocking, so the drain loop stops when read returns nothing more. An interrupted flag keeps a second Ctrl-C from printing twice. After loop->run() returns I join the thread, which is already done because it posted its stop. Then I cancel the watch before closing the descriptor, as the Watch contract asks, and restore the previous mask. If signalfd fails, the login still runs, just without interruption. That is a reasonable fallback.

When the login was interrupted, the Cancellation is reset so the follow-up request is not cancelled at once. The request limit is set to 2000 ms, matching the engine's after-cancel limit, and abortTransaction is sent. The result is then forced to kConnectionAbortedErr, whatever connectWithLogin returned. The header comment will document the "interrupted" line and note that result 10 follows. If a signal lands just as the login succeeds, the result is still reported as aborted and the exit status is then 1. That differs from the engine, which keeps a successful login connected and logs out when the disconnect follows. I accept that for a diagnostic tool. The --logout step runs only after a result of 0 or 5, so it is skipped after an interrupt.

The main lifetime worry is the callbacks capturing locals by reference: result, interrupted, loop and out. That is fine because the thread is joined and the watch cancelled before the function returns. The result variable is written by the login thread and read only after the join. The interrupted flag and out are touched only on the loop's thread. The cancel object is shared through shared_ptr and passed by reference into the helper. Whether its cancel is safe to call while the plug-in thread is blocking still needs a look in the Cancellation code.

A test should run the command against a stub plug-in whose login blocks until cancelled, and send SIGINT to the process. It should check that "interrupted" is printed followed by "result 10", that the abort request is made, and that the exit status is 1. A second test should check that an uninterrupted login still prints its own result and restores the signal mask.